The two custom list headers, the flat report header (CFlatHeaderCtrl) and the column-sort header (CSortArrowHeaderCtrl), each carry their own copy of the same setup: the grey face colour 0xCDCDCD, clickable sections without highlight or sort indicator, a minimum section size of zero, and a height of the font height plus six. These copies can drift apart. Both headers should share one definition so that they keep the same look and behaviour.

Today CFlatHeaderCtrl derives straight from QHeaderView. Its constructor calls setSectionsClickable(true), setHighlightSections(false), setSortIndicatorShown(false) and setMinimumSectionSize(0). It overrides sizeHint to return the font height plus 6, and it keeps a local kHeaderFace of 0xCDCDCD, which paintEvent uses to fill the buffer. CSortArrowHeaderCtrl repeats the same four calls, the same sizeHint and the same constant, which DrawItem passes to FillSolidRect. I will move that shared part into a base class, ListHeaderView, in ui/controls/ListHeaderView.h. It exposes the face colour as kFace, and each header derives from it in place of QHeaderView. ListHeaderView is probably the natural place for the WinLook include, which both headers now include directly. A free helper would cut the repeated calls, but the sizeHint override would still be repeated, so a shared base class is the better fit.

What stays per class: kMaxLabel differs (79 against 254), so it stays local to each file. CFlatHeaderCtrl still sets mouse tracking and connects sectionResized to ApplyLimits. Each header's own paintEvent and paintSection stay as they are, apart from filling with kFace in place of kHeaderFace. The base constructor has to build a horizontal header, because both headers passed Qt::Horizontal. I also need to check that ListHeaderView makes kFace visible to subclasses, for example as protected or public, and that no other code still uses kHeaderFace. A test should check that both headers report the same height of font height plus 6. It should also check that sections are clickable and the minimum section size is 0, and that painted empty areas use the 0xCDCDCD grey.